When the program folder cannot be written to, saves fail one after another: album records, language files, textures, and jacket photos. Each failure surfaces on its own, or sometimes not at all. The user should be told once, at startup with the main window visible, that the folder is read-only and what will not work. Any file that fails to write should always be reported, and each path only once.

Today FrmMain::Form_Load ends after styling the close and minimize pictures and says nothing about the state of the program folder. Main creates the Langues folder and loads the language, but nothing tells the user when a write later fails quietly. The root cause is a program folder the user cannot write to. So I want one check at load time via platform::ProgramFolder::writable, which also hands back the reason. From that I build a French message giving the native-separator path and the consequences. I post it through QTimer::singleShot(0, …) so the modal Informer appears after the window is on screen rather than in the middle of Form_Load.

That check covers the broad case. Individual write failures still need a single route, so Main first registers InformerEchecEcriture with platform::setWriteFailureReporter. It has to be registered before makeFolder and the language load so their writes are covered too. That reporter drops successes and paths it has already reported, which stops repeated saves from flooding the user with dialogs. A test should confirm that the startup notice appears exactly once for a read-only folder and never for a writable one, and that a repeated failure on the same path shows a single message.